When the app starts without a tray, it opens the main window straight away. At the same moment it runs two programs to ask the video tools for their versions, and these compete with drawing that first window. Startup should put the window on screen first and check the tools afterwards. The checks must still happen even if the window never draws.

Today `DesktopShell::start` calls `m_windows.showMain()` when there is no tray. Separately, `AppDelegate` calls `m_components.refresh()` and `bootstrap()` as soon as `DownloadManager::toolsPrepared` fires, so the version probes run while the first frame is being produced. The delegate should be able to hold the checks and release them later. If `toolsPrepared` arrives while they are held, it only records the fact. Release should run the check only if it was actually held and the tools are prepared, and never more than once. I'll have the shell hold the checks and release them on the window's first `frameSwapped`, connected as single-shot. That signal comes from the render thread, so the queued call lands once the GUI thread is free.

A window that is closed immediately or never exposed would hold the checks forever. To cover that I'll add a timeout through the delegate's clock and keep the returned `ScheduledWork` as a member, so it is probably cancelled with the shell. Whichever release fires second does nothing. This depends on `showMain` returning the `QQuickWindow*`. If it returns null, nothing is held. Tests should pin down four things: a release before `toolsPrepared` defers the check until it arrives, a second release is a no-op, a start with a tray never holds the checks, and the timeout releases them when no frame comes.